The viewer's command line can't choose how the 3D view looks when it starts. Scripted runs and screenshots have to rely on whatever colouring and camera the panel last stored. I want command-line options that, for this run only, pick the point colouring (rgb, intensity, label, height, range), the colour map (turbo, viridis, grey) and a camera view (fit, top, front, side). A name the viewer doesn't know should be a usage error that lists the names it does accept. The stored settings must stay as they are.

Today the viewer's options stop at scan mode, quit-after, screenshots and stats, so a headless screenshot can't ask for height colouring or a top-down frame. I plan to add three options taking a named value, and a small helper that matches the value in any case against a table of name-to-enum pairs. The helper returns nothing when the option is absent, and for a value not in the table sets an error naming the option, the value as typed and the known names. The options hold plain optional ints, not renderer enums, so they stay independent of the renderer header. The view preset needs one extra value beyond the renderer's presets, a fitAll sentinel of -1. None of this is stored; the entry point applies the values to the renderer after the window exists. It also reframes just before a quit-time screenshot, because framing on first show may come before the points arrive.

The tests in this file should pin down the parsing. "Height" in mixed case must reach GLPointCloudRenderer::Height. "grey" must map to colour_scale::Grey. "top" must map to the Top preset, and "fit" must map to ViewerOptions::fitAll rather than a renderer preset. A bad colormap such as "jet" must give the exact message "unknown --colormap 'jet' (turbo, viridis, grey)" with exit status 64, like the other bad-usage cases.